When the program closes, whatever the user set up in the panel is gone unless they saved a preset by hand. I want the values at exit kept automatically as a user preset called "last session". It should be listed first in the chooser, and it should be written only if something changed during the session. Stills and sequences rendered without a user session should not touch it.

Today PresetsAndUndo remembers defaults_, which is the state at construction. restartHistory resets the undo history to the current state, presumably after a start preset is loaded. Nothing writes the parameters at exit. I'll add a sessionStart_ member, initialised from defaults_ and reassigned in restartHistory. Because of that, loading a start preset and then quitting unchanged writes nothing. The save method returns false in three cases: lastSessionPath is empty (no user folder), the state equals sessionStart_, or the write fails. A FileWriteExc goes to messages_ instead of escaping during shutdown. It creates the user folder first, since on a fresh install it may not exist yet, then writes with writePresetFile. It returns true and reports the path on success.

Other pieces have to change with it. PresetLibrary needs to give the path, list the preset first without "(yours)", and refuse the name in userPathFor so a hand save can't take it. ThalorinApp::shutdown calls the save unless a renderJob is running. The test should check four things: no file after an idle run, a file after a change, that a hand save under that name is refused, and that the file loads back with the changed value and still sits second in the choices, after "(none)".